The results command only understands benchmark record files. When I point it at a stress log, the file written during a stress run, it is read as benchmark records and comes out as skipped lines or nothing useful. I want the report to take stress logs as well. It should recognise them from their first line, draw them beside the benchmark results, and say in its closing summary how many stress runs it included. Without a report, it should tell me that the file is a stress log and that --report is what draws it. That way a long stress run can be looked at afterwards instead of being lost.

ResultsRun walks over the files named on the command line. It skips missing files and folders with a message, records each readable file in `read`, and hands every file to readRecords as benchmark history. With --report it writes resultsHtml(results, read) and prints a summary of the runs and the number of files. A stress log goes through the same path, so it is treated as malformed benchmark records.

My plan is to test each readable file first. I read its bytes with os::readRegularFile, capped at 1 << 30, and pass them to readStressLog. If that returns any runs, the file is a stress log: I tag each run with its source path, collect it in `logs`, and skip to the next file without calling readRecords. If the read fails or nothing parses as a stress log, the file falls through to readRecords, which keeps reporting the failure the way it does now. I could instead have let readRecords try first and only then check for a stress log. But the log marks itself on its first line, so checking for that up front is simpler and avoids a misleading skipped-lines note. The file still counts in `read`, because it was read and the report lists it.

There are some edge cases. Without --report, a stress log gets a one-line note naming the file and saying --report draws it; the loop continues either way. Each run carries skippedLines, and I sum them per file to print a single "skipped N line(s) that is/are no entry" message, with singular and plural handled. A file containing several runs, such as appended sessions, produces several entries in `logs`. The summary adds "and N stress run(s)" only when there are logs, so output without stress logs stays exactly as it is.

Elsewhere, resultsHtml needs a third parameter for the logs and has to draw them as over-time figures. stress_log.h needs readStressLog and StressLogData with source and skippedLines fields. Tests should check that a stress log passed with --report appears in the HTML and in the summary count. They should check that the note appears without --report, that skipped lines are counted in one message, and that ordinary record files are still read as before.